The GUI tests for authoring and practice set the screen mode by writing to the process-wide shared values, and the windows read their settings from that global. As a result, a test cannot tell a window what to use except by mutating global state, and one test's setting can leak into the next. The windows should take their settings, such as screen mode, from a context handed to them at construction. This test file should build each window with that context and set the screen mode there, so every test controls exactly what its windows see.

Today this test file constructs NavigatorWindow, EntryWindow and EditWindow with only the data module, plus the chapter or question id where needed. The two layout tests, pickerStandsClearOfTheEntryButtons and the test after it that compares window sizes per mode, set store::shared().ScreenMode to the mode string before building the windows. That means the windows reach into a global to learn the screen mode. The tests depend on that global being written at the right moment and never reset in between.

The window classes are gaining a ui::AppContext parameter that carries settings like screenMode, and in the practice tests answerTimes as well. This file has to follow. Each window now takes the module, then the context, then whatever id it took before. EntryWindow becomes (module, context, chapter), EditWindow becomes (module, context, question id), and NavigatorWindow becomes (module, context).

The context has to come from somewhere. The fixture already holds m_run, a WindowTestBank. I would rather ask it for the context than keep a separate AppContext member here. Keeping it in the run means init() gives every test a fresh context along with the fresh bank, so nothing carries over between tests. A small private accessor, context(), returning m_run->context(), keeps the call sites short. It matches what the sibling test files get. The forecast test differs because it has no WindowTestBank; there I build the context myself with windowContext from WindowContext.h. Here the include of store/SharedValues.h goes away and WindowContext.h comes in.

The screen mode used to be a raw string; the context probably holds a typed value. The data rows still supply mode as a QString, so I convert it with testing::screenModeNamed(mode) and assign that to context().screenMode before constructing the window. The later check `if (mode == "1024")` still compares the QString, so it stays as it is. One point needs care in the size test. The EditWindow is built after the EntryWindow, and it must see the same mode. Both take the same context() reference, and it is set once before either one is built, so that holds.

Some things are worth checking as I go. Any other place in this file that still reads or writes store::shared() would now be dead or misleading. Once SharedValues.h is dropped the compiler will flag those. Also, screenModeNamed has to know every mode name the data rows use. If a name is unknown, that should fail loudly rather than fall back to a default layout, or the size comparisons would pass for the wrong reason.

The existing assertions already pin the behaviour down. The per-mode window sizes, the Re1Box geometry in 1024 mode, and the picker test's check that nothing covers the entry buttons all depend on the screen mode coming through the context. If a window still read the old global, these would fail or show the default layout. The practice file adds a gauge-interval test driven by context().answerTimes, which covers the second setting that now travels this way.